The Edit menu's Spelling and Grammar submenu has no way to turn grammar checking on or off, and the editor ignores the grammar command. Users want a "Check Grammar With Spelling" toggle, off by default. It should be remembered with the other typing preferences and reflected in the editor's text services.

The editor's action table maps each typing-service toggle selector to togglePreference with a defaults key, such as toggleContinuousSpellChecking: to "checkSpelling" and toggleAutomaticSpellingCorrection: to "correctSpelling". There is no entry for toggleGrammarChecking:, so the view does not respond to it, and the menu leaves the item out entirely. Since grammar checking now exists, the simplest fix is another row in that table: toggleGrammarChecking: toggles "checkGrammar". That reuses the shared toggle path for the checkmark and the preference write, rather than adding a one-off method. I still need to confirm that the text services pick up the key, so that checksGrammar() follows it.

The menu also needs a toggle item between "Check Spelling While Typing" and "Correct Spelling Automatically", and its comment should stop claiming there is no grammar checker. Tests should cover several things. The item exists, with the title "Check Grammar With Spelling". The view responds to the action. "checkGrammar" is false for a new user. Sending the action sets the key, makes checksGrammar() true, and checks the item when the menu is validated. The item should also join the list of switches whose checkmark tracks the preference.